In the File Encryption dialog, leaving both password entries empty with encryption ticked is treated as a new password and gets refused. Empty entries should keep the password the document already has. When the document has no password, the user should get a clear message that none was entered.

Today the dialog's accept check runs both entries straight through AcceptNewPassword. That function only knows the rules for a new password: the entries must match, be at least eight characters, and hold no zero byte. Two empty entries therefore come back as too short. That blocks the user who only wants to toggle encryption or sealing on a document that already has a password. The dialog also stops pre-filling the entries, so empty is the normal state. I am adding a wrapper, JudgeEncryptionEntries, that takes hasPassword. It handles only the case where both entries are empty, returning KeepCurrent or Missing, and defers everything else to AcceptNewPassword. That keeps the new-password rules in one place instead of adding a flag to them.

NewPasswordMessage needs a case for Missing (kNoPasswordEntered), and KeepCurrent joins Accepted in returning nullptr, so the switch still covers every verdict. If only one entry is empty, the call should still go to AcceptNewPassword, and probably be refused as EntriesDiffer. Callers that build the saved state probably need a look so that KeepCurrent leaves the stored key alone. Tests should cover: both empty with a password gives KeepCurrent; both empty without one gives Missing with its message; one empty entry does not become KeepCurrent.